The consultation command's error messages are hard-coded Czech built by string concatenation. These are the missing consultation in the grid file and the warning that no construct weighs over 20. They cannot be translated, so users of the English interface get Czech. They should follow the chosen message language like the rest of kelo-cli.

Right now LoadConsulted reports a missing consultation by gluing the file path, Czech fragments and the quoted name into one string. ReportNoneImportant passes a fixed Czech sentence straight to Report. Neither goes through the message-language layer, so any translation catalogue never sees them. The concatenated one is the real obstacle. A translator gets only pieces and cannot reorder the path and the name. I'll make the first message a single template with %1 for the file and %2 for the name, fill it with Filled, and wrap the fixed sentence in Translated. This matches how the other kelo-cli commands are being converted.

The Czech typographic quotes „“ stay inside the template, so each language can use its own. Output in the default Czech should stay byte-for-byte the same. A test should pin that down and also check that an unknown consultation name still makes LoadConsulted return false.